Each connection window class (Oracle, MS SQL, designer) has its own copy of the same steps: skip when the connect dialog is cancelled, otherwise create the window, initialise it and show it. These copies are identical and can drift apart. The wanted outcome is a single shared path with the same behaviour, so a fix lands in every window at once.

Right now TfrmConnectionDesigner::connectFromDialog calls ShowConnectOraDialog and returns nullptr when the string is empty, otherwise it forwards to open. open news up a TfrmConnectionDesigner, calls initAndShow and returns the window. TfrmConnectionOracle and TfrmConnectionMsSql do exactly the same with only the class name and the dialog call changed. Apart from the dialog call, the only thing that varies is the concrete type, so I'll put a small static template in TfrmConnectionBase, next to initAndShow. It takes the owner and the connection string, returns nullptr for an empty string, and otherwise constructs, initialises and shows the window. A virtual factory won't work here, because open and connectFromDialog are static and have no instance to call it on.

Putting the empty check inside the helper means connectFromDialog can pass the dialog's result straight in. open also gets that guard now: an empty string from a direct caller returns nullptr instead of creating a window, which is probably harmless but worth checking at call sites. A failing initAndShow still closes the window and throws to the caller as before. A test should show that a cancelled dialog gives nullptr with no window created, and that a valid string gives a shown window of the right type.